The test program's chart window is built on Qt Charts, so the test tooling needs that module just for one demo window. Its series are not children in the window's widget tree either, so the playback layer needs a special extension hook just to find them by name. I want this window to use the playback library's own chart support instead. The series "seriesA" (named "Линия") and "seriesB" must still be found by name. The labels must still show the x;y values under the pointer when it moves and is pressed. Qt Charts should no longer be needed.

Right now ValueChartView derives from QChartView. It turns a pointer position into axis values through chart()->mapToValue and passes mouse events on to the base class. ChartWindow builds a QLineSeries and a QScatterSeries, gives them object names through named(), and adds them to the chart with createDefaultAxes and the legend hidden. Those series belong to the QChart, not to the view's QObject tree. That is why Extension has a findControls hook and findControl asks every extension for extra matches after its normal walk over the children.

The fix is to base the view on the chart view in the playback library, which I include from its chart_view header. Its series objects take an object name and a parent, so I can parent them to the view. Then, I expect, the ordinary child search in findControl finds them like any other named control, and the extension hook has no job left. I remove findControls from Extension, its default body and the loop in findControl. Any extension that overrides it needs a look, because the override would stop compiling.

I could wrap the old Qt Charts view instead, but that keeps the module dependency and the odd lookup path, which is what I want gone. So the view owns its geometry. The axes are fixed, x from 0 to 10 and y from 0 to 100, and the plot area is the widget rect inset by 40.5 on the left, 20 on top, 20 on the right and 30 at the bottom. I override plotArea and positionOf for the base class. valuesAt is the exact inverse of positionOf, so a point the player aims at through positionOf reads back as the same values. A minimum size of 300 by 200 keeps the plot area from shrinking to zero width or height, which would make valuesAt divide by zero. paintEvent draws the frame and one polyline per series taken from series(). The mouse handlers now only set the labels. I assume the base class needs nothing from them, but I still need to check that.

Edge cases: the line's points go out of order, ending with (2.5, 1/3) after (10, 100). The series keeps them in that order through replace, so the drawn line doubles back. That is fine, because only the values matter. The single-point "seriesB" probably draws almost nothing as a polyline, which I should check if it needs to be visible. The build setup probably still links Qt Charts for this program and should drop it, but that needs a look.

A test should find seriesA and seriesB by name in the chart window and read "Линия" as seriesA's name. It should move and press at positionOf(5, 50) and expect both labels to read "5.00;50.00", and check a corner such as (0, 0) as well. It should also confirm that a missing series name still fails with the "has no control" message.